Reading a description with a report attached works out a fallback position for every attribute, combines and endpoint entry before anything has failed. Almost none of those positions are ever used, yet validating large descriptions pays for all of them. Errors should still be placed exactly as today, but that cost should arise only when a problem is actually recorded.

In the schema reader, every call to Attempt for an "attributes" or "combines" entry passes entry.Where(). The PlaceErrors call around Combine passes name_node.Where() in the same way. Because these are eager arguments, each list entry builds a Position up front. Building one probably copies the file name and key path. The catch branch is the only place that reads it.

I'll pass the DocNode itself and let Attempt and PlaceErrors turn it into a Position only inside their catch blocks, through a PositionOf overload. I'm not adding a lambda parameter, because a plain node reads better at every call site. A Position keeps working through the identity overload, which the tests still use. The service and HTTP API readers get the same treatment. An error that already carries a position has to stay untouched, since PlaceErrors still rethrows it as is. A test should check that a reading with a report records the same message as a throwing read, with its file inside the folder.